CreateHiResTimer on the Qt owner thread takes a second numeric argument after the interval, and every caller passes 1 for it. That parameter has no real purpose in the Qt backend and only clutters call sites. The signature should take just the interval, the callback, the output id and the error string, and behave as before.

Today every call to CreateHiResTimer in these tests passes an interval and then a literal 1 before the callback, the output timer id and the error string. The 1 is the same at every call site, including the GUI-thread timer, the zero-interval call that should fail with "Unable to allocate a system timer.", and the timer a worker thread requests through the owner. It is probably a resolution or period hint carried over from a timer API where it mattered. The Qt owner most likely ignores it, so it is dead weight in the interface. I am dropping the parameter rather than giving it a default, because a default would keep an argument that no caller varies and that means nothing here.

This is a signature change, so the declaration, the Qt implementation and any shared owner interface or other backends that define CreateHiResTimer probably need the same edit; I still need to look for every caller. The tests keep checking the same behaviour with three arguments after the interval: ticks land on the GUI thread, destroying a timer twice reports the deallocation error, an interval of 0 fails with the allocation error, and a worker's timer is created on the GUI thread once DeliverPending runs.